The monitor reads the network interfaces, the default route and the LAN addresses once, at start-up. If a cable is plugged in, Wi-Fi joins, a VPN comes up or a USB adapter is added later, the shown rates and address stay on whatever was true at launch until the program is restarted. The network should be followed while the program runs, without polling when nothing changes. The settings file stores a position in the interface table, so that position must keep meaning the same interface across boots even when interfaces come and go.

Today SystemSource offers LoadInterfaceTable, DefaultRouteInterface and LoadAdapterTable, and the callers use them once. The only promise about the table is "in the system's index order". Kernel indexes on Linux depend on probe order and on which virtual interfaces were created first, so a stored position can point at another adapter after a reboot. Nothing tells the program that something changed, so it cannot re-read. I want an abstract NetworkWatch that exposes a descriptor the event loop can poll and a Drain that takes all pending notices without blocking. Drain returns a small NetworkChanges set (links, routes, addresses, plus Any) so the reader re-reads only what changed. A per-kind callback interface would tie the platform layer to the Qt loop. A pollable descriptor works with both the QSocketNotifier-style loop and the plain poll() in the sample tool. After an overflow, notices have been lost, and Drain reports everything as changed.

WatchNetwork gets a default body returning null, so platforms with no watch keep the read-once behaviour and existing SystemSource implementations still compile. The Linux source should return a netlink-backed watch. I also rewrite the table's ordering contract: loopback first (where index order always put it), then device-backed adapters by name, then virtual ones by name, and the Linux loader has to produce that order. Because a manually chosen interface can disappear while the program runs, InterfaceRow::index gets a meaning for 0: the row is kept but the interface is not on the machine now. Callers can then show it as gone instead of shifting positions. I clarify ReadCpuPercent too: its first value is since boot, so the tick takes it as a baseline only.

Tests should use a fake watch backed by a nonblocking pipe. Announcing a change writes a byte. The shell should then drain it and pick up a new routed interface or address. A first CPU reading that differs from later ones, such as 70 then 12, should never be displayed.